Iterative filters such as SNN and Kuwahara-Nagao can run many passes, but their progress dialog shows only a bar, so a long run gives no sense of which pass it is on or how far along it is. The dialog should follow the pass count. Each dialog's help text should also be readable from outside the dialog, for example by tests.

Right now runOperator takes only the work callable. It saves the random state into randomStateBefore_ and hands the work to runWithProgress with the window title, so no dialog can tell the runner how many iterations a run has. I am adding an iterations parameter to runOperator, defaulting to 1, and passing it through to runWithProgress, which adds an iteration line under the label only when the count is above 1. With the default, non-iterative dialogs need no changes and their label should stay as it is. I could have SnnDialog and KuwaharaNagaoDialog call runWithProgress directly, but that would skip the random-state bookkeeping, so runOperator stays the single entry point. Those two dialogs pass params.iterations.

I am also moving helpText out of the protected section so code outside the dialog can read it. It ends up in the public slots block, which should be harmless for a const pure virtual, but I want to check that moc accepts it. A test should check that a run with more than one iteration shows the extra line in the progress label, that a run with a single iteration leaves the label alone, and that helpText is reachable and not empty.